Escape does not close several plain windows that act like dialogs. The verification code window, the test SMS window and the noise measurement window ignore it. Other windows, such as delete by number, each set up the key on their own. Every such window should close on Escape, as its Close does, with nothing written and no question asked, wherever the focus is inside it.

Today DeleteById closes on Escape through a QShortcut it creates itself, parented to the window and calling QWidget::close. SelectRetranslator, SubscriptionDZtoKPWidget and SetKPValvesServiceTime repeat the same line. A QWidget made into a window has no Escape of its own the way a QDialog has. Every window that lacks that line, like LineCopyWidget, SendSMSDialog and ChannelLoadAnalysis, leaves the key dead. Adding yet another copy to each would let them drift apart. I would rather have one shared helper, EscapeCloses::install(this), and call it in every such constructor. That way the behaviour is defined in one place. With no shortcut left in DeleteById, its QShortcut include can go.

Closing has to take the same path as the title bar's Close, so any close handling still runs. For ChannelLoadAnalysis that probably means stopping the measurement. The helper still needs a look at how it treats focus in child widgets, because the key must work wherever the focus stands. The test should open each window, press Escape on the focused widget or on the window itself, and check that it hides and that no message box appears.